A site folder search finds only .htm, .html, .css, .gif and .png files, so SVG and JPEG/WebP images on a site never get recoloured. Folder searches should also pick up .svg, .svgz, .jpg, .jpeg and .webp. Photos lose a little quality every time they are saved and are usually content rather than decoration. So the command-line tool's folder search should take them only when asked with --photos, and the window should list them unchecked.

Today SearchSiteFolder hands SearchFolders the whole SiteExtensions array. Callers have no way to leave part of it out. SiteExtensions is growing to include the SVG and photo extensions, so I need a way to keep .jpg, .jpeg and .webp out of the walk when the caller does not want them. I'm adding a Photos flag to SearchSiteFolder that defaults to true in the header, so existing callers still get every site extension. The batch tool's CollectItems passes its own default of false, which it takes from --photos. I build the extension list by filtering SiteExtensions rather than keeping a second hard-coded list, which keeps the search order of the full list. I could filter photos out of the results afterwards, but then photo entries that are dangling or vanished would still land in Skipped. Filtering before the walk keeps Skipped limited to the extensions actually searched for, which is what the header comment now promises.

The photo and picture checks go into this file as IsPhotoPath and IsPicturePath. Each lowercases ExtractFileExt of the path and looks it up in PhotoExtensions or PictureExtensions, so ".JPG" counts as a photo. The window's list and the help text reuse them. Tests should check that a folder search skips .jpg/.jpeg/.webp without Photos and finds them with it, that the order stays per extension, and that uppercase extensions match.